The prop-firm card measures a firm's rules only on its own trading day, which starts at 22:00 UTC, and by the days it saw positions open. Some firms reset at the trade server's midnight, count trading days from deals, use a trailing drawdown, or cap the best day. We need each account's full closed-deal history, plus the server's clock offset, so those rules can be checked correctly.

The gateway can already give the day's P&L and the day's closed P&L for a terminal, each behind a GateHold and an account_ok check. Nothing gives the whole history, though, and rule evaluation needs it: it has to bucket deals into the firm's days and find trade entries. I'll add a reader on the same pattern. It asks history_deals_get from 0 up to the server's "now" plus a day of margin, so nothing near the boundary is lost. Each deal's time is then moved back to UTC by subtracting the offset, which server_offset_seconds already works out. The offset is returned in minutes, so callers can put server-midnight resets back on the server clock. Profit folds in swap, commission and fee, because that sum is what moved the balance. A deal counts as opening a position only when it is a buy or sell with DEAL_ENTRY_IN, so balance operations never count as trades.

An empty result has two meanings. If last_error is RES_S_OK, the account simply has no deals yet, and the answer is an empty history. Any other error code is logged and the answer is nothing, so callers can tell "unknown" apart from "none". Standard exceptions are logged the same way. The TradingApi interface and its fake also need the new method. Tests should pin down the UTC shift, the summed profit, the entry flag only on trades, and the error case versus the empty case.